The emulated registry reads .reg exports written by other programs. Two cases are not handled properly yet. A REG_SZ stored as hex(1) can hold lone low surrogates that our own writer never produces. U+DC80–U+DCFF is how we carry a raw byte, so U+DC80 should come back as byte 0x80. A surrogate outside that range, such as U+DC00, should read as U+FFFD, not as garbage or a failure. Also, when the registry file is rewritten it must be plain data with no execute permission bits.

Our writer only puts a low surrogate into a REG_SZ when it needs to keep a byte that is not valid UTF-8, and it uses the U+DC80–U+DCFF range for that. An export from another program can contain any lone low surrogate. The hex(1) decoder probably turns every U+DCxx straight into a byte. If so, U+DC00 either comes out as a byte we never meant or yields malformed UTF-8. The fix is to map only U+DC80..U+DCFF back to the byte in their low half and replace any other unpaired surrogate with U+FFFD (EF BF BD). I am not rejecting the whole value or line, because the test's whole point is that an export written elsewhere is "kept whole". One bad character should not drop a value.

The test pins this down with a single value, "Spaiati"=hex(1):00,dc,80,dc,00,00. That is little-endian U+DC00, then U+DC80, then the terminating NUL. Reading it back must give exactly "\xEF\xBF\xBD\x80", which also checks that the trailing NUL is stripped. I add this line among the other entries in the same key so it stays clear of the nearby "Via" deletion and the "Strano" hex(1f) passthrough.

The second point is about the file itself. After the import, the registry file is rewritten, and its mode must carry no 0111 bits. Elsewhere in the project, fake programs are written as executables, so the code that writes files probably needs to set the mode explicitly rather than reuse the executable path. That part still needs a look. I check the mode with stat on posix::FileRegistro(drive.Radice()) right after the read and rewrite.